When the user stops a running program with Stop or its shortcut, the output ends with "Process exited with code N", as if the program had ended on its own. A program killed by a signal is reported with the signal's number as its exit code, which misleads. The output should say plainly that the run was stopped, or which signal ended it.

Right now the QProcess::finished handler passes only the integer to processFinished. That method always prints "Process exited with code" followed by that number and treats a zero as success. On a crash exit, QProcess puts the signal number in that integer, so a SIGINT from interrupt() reads as "exited with code 2". Nothing records that the user asked for the stop either. I'll include <QProcess> in the header instead of forward-declaring it, so processFinished can take the ExitStatus. I'll add a member flag that interrupt(), terminate() and the destructor set. launch() clears it, so every run starts clean.

The exit line then comes from a small static helper. A stopped run reads "Process stopped". A crash names the signal through strsignal. A normal exit keeps the old wording. For the last exit code I'll use 128 plus the signal number, the way shells do it. A crash never counts as success, even if the code would be 0. The window tests should check that Stop and the Ctrl+. shortcut both end the output with "\n\nProcess stopped\n" and that the old exit line does not appear.